Today the ownship hit test runs only on detonations that arrive over HLA. A detonation sent over DIS that targets the ownship or lands near it should crash the ownship in the same way, so that both networks behave alike.

This header holds the hit test: a squared hit radius, kHitRadiusSquare, of 100 m squared, and crashOwnship, which zeroes elements 8, 10, 12, 14 and 16 of the parts array. The evaluation of an incoming detonation is probably tied to the HLA interaction's fields right now. The detonate tool is gaining a DIS path that sends a DetonationPdu naming the target by entity identifier, so the receiving side needs to accept that form too. I would rather not copy the test for each network. Instead I want one network-neutral record, DetonationReport, and one function, applyDetonation. The result, the relative vector and the location each carry a has-flag, because each network leaves different fields optional. The record holds the result code, whether the target is the ownship as that network names it, a relative vector in the target's body coordinates, and a world location.

Comparing a location needs the position that the reporting network last published for the ownship. So the function takes it as a pointer, and null means nothing has been published yet. In that case a location-only report cannot hit. The HLA and DIS receivers both have to fill in the record, and that still needs a look. Tests should cover several cases: a result present or absent, a named target with a relative vector inside and outside the radius, a location report with a null published position, and a location exactly at the radius boundary.